Rename the stage camera setup function so that its name matches what it does. The current name suggests it only positions the camera. In fact it also sets cameraDistance from the row count and rebuilds the whole camera in a non-flying state, so "place" is misleading next to the neighbouring routine that only moves the eye back. Callers and the tests should use the new name. Behaviour stays exactly the same.

The function today takes a row count and computes cameraDistance as rows times 0.5 divided by 2.7. It then builds a fresh Camera from CameraWestOffset, CameraHeightRatio times that distance, and fixed look and up values. The header comment says it sets the distance and rebuilds the camera looking from the south, not flying. That is initialisation, not just placement. The next declaration in the header only moves the eye and look-at point back and leaves up and the flight alone. Beside it, "placeStageCamera" reads as if it does the same lighter job. I will call it setupStageCamera to mark it as the full reset. The body and the comment stay as they are.

This is a pure rename. The declaration, the definition and every caller have to change together. In the test file that means the table-driven StageCamera test, the CameraFlight fixture's SetUp, and the test that resets the camera between two flight chains. Other call sites in the project probably exist and still need a search, because nothing is kept under the old name. No new test is needed. The existing expectations already cover the behaviour and should pass unchanged: the distance for 10, 5 and 27 rows, the eye y of 10.502378 for 10 rows, and the ten-degree tilt. They confirm the rename changed no behaviour.